The 報表 (report) button on the settings window's bottom bar only pops up a "not available yet" notice, so users cannot reach the time-card report from there. It should open the real report window, modally, for the logged-in employee. The test covering the bottom bar should include it.

Right now TSettingForm::reportActionExecute just calls notAvailableYet with 報表. The report window exists now as TTCReportForm, so the action should build it with the database handle and the owner. The logged-in employee goes in as an optional, and a zero loginEmployee becomes nullopt so the form can tell "nobody logged in" apart from a real id. It is then run through ModalDialog::exec, like the backup and history windows, instead of a direct exec(). That matters because the test harness answers dialogs through that path.

In TestSettings::bottomBarOpensItsWindows, I queue a rejecting answer for TTCReportForm ahead of TBackupForm and THistoryForm, and trigger reportAction before the other two. The order has to match because the answers are probably taken in sequence. allAnswered then checks that triggering the report action really opens the report window modally rather than showing a notice. The test also needs to include the report form's header.